This GL test file for the projector does not match the project's formatting style, so running the formatter over it produces noise. The access specifier in the test fixture is not indented the way the style wants. Trailing comments sit two spaces after the code instead of one. One declaration of three colour means runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

The file is a set of GoogleTest cases. The ProjectorGl fixture opens a GL window in SetUpTestSuite, and the tests check sprites, textures, grey film in a coloured room and the reverse in mono mode, and lens flare. The tests behave correctly. The issue is only layout. The `protected:` label in the fixture class sits at column zero, but the formatter's style indents access specifiers by two. Two trailing comments, the "warm tint, red over blue" note and the "add_white(0.96) at least" note, have two spaces before `//` where the style uses one. The line declaring `r`, `g` and `b` from `normal.mean_near(sx, sy, 30, ...)` is too long for the column limit.

I'll apply exactly what the formatter would emit and not restructure anything by hand. For the long declaration that means keeping a single `const double` statement with all three declarators. The statement breaks after the `g` initializer, and `b` is aligned under `r` on the continuation line. I won't split it into three separate declarations. That would be a semantic-neutral rewrite, but it goes beyond formatting, and the formatter would not produce it, so a later format pass could disagree.

Edge cases are minimal. I need to make sure no token changes, especially the channel indices 0, 1 and 2 and the radius 30 passed to `mean_near`, and the thresholds in the EXPECT macros. Other files may need the same treatment, but that still needs a look. There's nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.